The candidate filter that scans carve sources for byte pairs has two speeds today: a portable 8-byte path and an SSE2 path that works 16 and 32 bytes at a time. Many x86-64 machines have AVX2 and could scan twice as wide, but the filter never uses it. Add a wider path that is picked at run time only on processors that have it, falls back cleanly elsewhere, and gives exactly the same answers.

Today the header defines FilterPath with Portable and Sse2 only. The constructor and Available are split on __SSE2__: with SSE2 every path counts as available and Sse2 picks FindPairSse2, and without it only Portable is available. Fastest prefers Sse2. Benchmark output prints a name by comparing against Sse2, and the tests and fuzzer print the path as a raw integer. None of that scales to a third option whose availability depends on the processor rather than the build flags.

I add Avx2 to the enum, declare FindPairAvx2 behind TOLVANE_HAS_AVX2_PATH, and define that macro only for x86-64 GCC that is not clang. GCC can build a single function for AVX2 with a pragma, and the rest of the binary stays baseline. Setting -mavx2 for the whole project would break on older CPUs, so it is not an option. Availability turns into a switch: Portable is always true, Sse2 follows __SSE2__, and Avx2 asks __builtin_cpu_supports. The constructor maps any path that is not available to Portable, and Fastest tries Avx2, then Sse2. The Finder typedef moves to public so a helper in the source file can return it. I add ToString so the benchmark, the tests and the fuzzer all print readable names.

FilterPathsToTest has to include Avx2 so it runs wherever the machine supports it. The filter test must cover sizes and hit positions around the 64-byte step as well as 8, 16 and 32. The buffers are allocated at exact size, so the address sanitizer catches reads past the end on the wider loop, and the results have to match the plain definition.